When the program crashes, its private temporary folders stay behind, and the next start is supposed to clear them out. Nothing checks that this cleanup works. It must remove only the folders whose owning process is gone. It must never touch folders of the current run or of another instance still running, and it must leave alone folders whose names merely look similar. A mistake here either leaks disk space or deletes data a live program is using. I want a test that pins this behaviour down for the folders a fresh start finds under the runtime directory.

At start, `RemoveStaleTempFolders` reads `platform::TempDirRoot()` and lists its entries. It keeps only names that begin with "zf_" and parses a process id after that prefix with `strtol`. It skips the name unless the id is positive and the next character is '_'. It collects the folder when that process no longer exists, then removes each collected path with `platform::RemoveTree`. Today the listing and the liveness check are raw `opendir`/`readdir` and `kill(pid, 0)` with `ESRCH`. In the same step I move these behind `platform::ListFolder` and `platform::ProcessIsAlive`, and take the prefix from `platform::CurrentProcessId()`. That refactor is exactly when a behavioural test is worth having.

The test has to control where the root is. I point `XDG_RUNTIME_DIR` at a directory under the fixture's temp folder, using a small RAII guard that restores or unsets the variable afterwards. I then assert that `TempDirRoot()` resolves to "run/orvix" inside it, so the test can never clean a real runtime directory. I seed six folders, each with a nested file, so that removal has to be recursive. One carries our own pid and one carries pid 1. Both belong to live processes, although pid 1 may belong to another user, so `ProcessIsAlive` probably has to treat a permission refusal as alive. One carries 999999999, a number above any possible pid. One is "zf_999999999x_d", where the character after the digits is not '_'. One is "zf_0_e", which fails the positive-id rule. The last is a plain "other".

Constructing a second `TMainController` with a new `FakeMainUi` and calling `FormCreate` runs the cleanup. I then compare the sorted remaining names against the expected set. Only "zf_999999999_c" should be gone, and everything else stays. That covers the dead case, the live cases, and each parse rejection with one assertion.